Unpacking a packed real-FFT spectrum does more work than it needs to. unpackHalfSpectrum, packToComplexFull and packedMagnitude each rebuild column 0, and column width/2 for an even width, one element at a time for every row. Those columns are stored down the rows of the packed form, so every row triggers separate lookups into other rows. These routines sit on hot paths, so this per-row overhead matters. The work for those columns should be done once per call. Every output must stay element-for-element identical for all widths and heights, odd or even, including 1.

In the packed layout, most of each row holds interleaved complex pairs, and unpackRow copies those straight out with a memcpy. The conjugate-symmetric columns are the exception: column 0, and column width/2 when the width is even and above 1. They are stored vertically. For row r, the real part sits in pack row 2r−1 and the imaginary part in row 2r of the relevant pack column. Rows in the lower half are the conjugates of rows in the upper half. Row 0, and row h/2 for an even height, are purely real. Today unpackRow, and the loop in packedMagnitude, call packedElement for these elements on every row. Each call works out where its value lives, reads from rows other than the one being written, and decides whether to conjugate.

That per-row lookup is the cost I want gone. Each element of those two columns can be produced in a single pass down the pack column. One pass fills both the upper row and its mirrored conjugate, so the whole column comes out with one read per pack row. I will add a small helper, SymmetricColumns, in an anonymous namespace. It reads column 0, and, for an even width greater than 1, pack column width−1, into vectors of height entries. An empty middle vector then stands for "no middle column", which replaces repeating the width test in every row loop. I will move unpackRow into the same anonymous namespace, dropping its static, and give it the precomputed columns as a parameter.

I also considered two alternatives. One is to keep calling packedElement and hope it inlines. The other is to fill the two columns directly in the output after the row loop. The first still pays the branching and scattered reads on every row. The second would need a separate version for packedMagnitude, which writes magnitudes rather than complex values. A shared precomputed structure serves unpackHalfSpectrum, packToComplexFull and packedMagnitude with identical code. The price is a heap allocation of two height-sized vectors per call, which should be small next to the full-array work. packHalfSpectrum goes the other direction and stays as it is. I still need to check whether packedElement has other callers once these three stop using it.

The read routine has several edge cases. Row 0 always takes pack row 0 with a zero imaginary part. The loop runs while 2r < h and writes index r and index h−r. For an even height greater than 1, index h/2 comes from the last pack row and is real. With height 1 the loop never runs and only row 0 is set. With height 2 the loop also never runs, and index 1 is read from pack row 1. For width 1, and for any odd width, the middle column stays empty. Using pack column width−1 for the middle column matches where an even width places the real Nyquist data. I should still confirm this against packedElement for every shape.

packToComplexFull keeps calling fillMirroredHalf after unpacking, and packedMagnitude keeps using the SIMD magnitudes kernel for the interior pairs. Only the two edge columns change source. In packToComplexFull checkArgs still runs before anything is read, so there the helper is never built from invalid arguments.

A test should compare the new outputs of unpackHalfSpectrum, packToComplexFull and packedMagnitude element by element against values built from packedElement, or against a reference transform. It should cover odd and even widths and heights, including 1×1, 1×N, N×1, 2×2 and 2×N. It should check exact float equality, since the arithmetic producing each value is unchanged. A pack-then-unpack round trip through packHalfSpectrum is also worth pinning down.